On small or short screens, such as 1366x768 or 1280x800 laptops, the main window chooses its picture scale from the screen width alone. It can then open taller than the free area, and panels or docks hide where the pieces land. The window should open whole on any common screen.

Today PrimaryScreenWidth answers either the width override or the primary screen's geometry width, with 1024 when no screen exists. The form has only that width to choose a scale from. It knows nothing of the height left free once panels and docks are taken out. So I need a query that returns both the width and the available rectangle: the screen's availableGeometry, or 1024x768 when there is no screen. PrimaryScreenWidth then becomes a thin wrapper over it.

Tests and screenshots can already fix the width. To keep those callers working, a width-only override should still act as a screen that is that wide and far too tall to matter (1 << 20). A new area override takes precedence over it. The test cleanup has to reset both overrides. The scale choice belongs to the form, which steps down through the designed scales while the framed window does not fit. A data-driven test should pin down the common desktop sizes, both GNOME and KDE frames, and the case where even the smallest scale overflows.